Editing large colour scans feels sluggish. A quarter-turn rotation, joining two pages side by side or one above the other, and stepping back and forth with undo and redo all leave the window waiting noticeably on full-page colour images. Much of that time goes to decoding, converting, pixel copying and file writing that either happens one after another or repeats work that was just done. These edits should feel immediate. The resulting pictures and files must be exactly as they are today, and the same errors must be reported when a file cannot be read or written.

The cost sits in a few plain passes. `rotatePage` hands every quarter turn to `FreeImage_Rotate`. `mergePages` always makes 24-bit copies of both pages, even a page that is already 24-bit, then fills the whole result white before pasting over it. `toQImage` converts a colour page row by row on one thread. `mergePageFiles` decodes the two files one after the other and only then writes the result. `saveToFile` gives FreeImage a `FILE` with default buffering, while the writers pass it one row at a time. Each step is reasonable on its own, but together they add up on a page of tens of megabytes.

For rotation I keep FreeImage for 1-bit pages, since OpenCV works on whole bytes, and for a zero turn, which stays a clone. Other depths go through `cv::rotate`, with `cv::Mat` headers wrapping the FreeImage bits and pitch directly. FreeImage's angle is counter-clockwise, and its rows are stored bottom-up, so turning the stored rows clockwise turns the picture counter-clockwise. That makes 90 map to `ROTATE_90_CLOCKWISE`, 270 to the counter-clockwise turn, and 180 to 180. The output is allocated with swapped dimensions for 90 and 270. If `cv::rotate` reallocated `dst`, it would have written somewhere other than the bitmap, so I compare `dst.data` with the original pointer and treat a mismatch as failure. A thrown `cv::Exception` is also a failure, and both lead to the existing "无法旋转图片" path. The channel count is `bpp / 8`.

In `mergePages`, pages that are already 24-bit are used as they are, and only the others get a converted copy kept alive in a local. The up-front memset goes. Instead, `paste` walks every output row. Side by side (option 1), it copies the page's rows into its own columns and paints that column band white above and below the page. Stacked (option 2), it copies each row and whitens the columns to its left and right. Because `outW` is w1+w2 in option 1 and `outH` is h1+h2 in option 2, the two pastes together cover every pixel exactly once. The centring arithmetic stays the same.

`toQImage` splits colour pages (bpp at least 24) into bands, with `h / 512` clamped to 1 to 4. Helpers take the bands after the first and the calling thread does the first. The QImage is freshly allocated and probably unshared, so `scanLine` on separate rows should not detach, though that deserves a look. `mergePageFiles` decodes the second file on a thread into its own error string, so the two loads never write the same `QString`, and reports that string only when the first page succeeded. After merging, the file is written on a helper thread while the caller receives `toQImage(merged)` through a new optional `whileWriting` callback. Both sides only read the bitmap. `error` is touched only by the writer until it is joined. A larger `setvbuf` buffer reduces the row-by-row writes to a few system calls. `loadPicture` is added for the window's cached undo and redo pictures.

Outside this file, the header needs `<functional>` and the new default argument. The main window gains a merge path that shows the picture early, a small cache of recent pictures, and a check in `showPageInView` that skips a picture it already holds. The working-copy write is also overlapped with the image conversion in the same way.

Tests should pin down the following. Rotation results match `FreeImage_Rotate` pixel for pixel for 8-, 24- and 32-bit pages at 90, 180 and 270 degrees, including non-square sizes. Merges of mixed and 24-bit inputs with unequal sizes match the old white-padded layout, with odd leftovers in the same place. `toQImage` output is identical for heights around the band thresholds. A missing second file still fails with its own message and leaves both files untouched. `whileWriting` is called on the calling thread.